The Qt audio output decides for itself how large a buffer to request, how often to top it up (a fixed period jittered around 10 ms), when to rest and when to reopen. It also keeps its own underrun count, and callers tune the buffer through a setter. That policy should be decided by the sample source, so it can be written and tested in plain C++ without a device, and so every output behaves the same way.

Today QtAudioOutput carries kDefaultBufferSeconds and kRefillMs. The worker adds kRefillSpread and kFirstRefillMs and rearms its timer after every timed refill with nextRefillMs() unless it is resting. It sizes the sink from a buffer length set through setBufferSeconds, and it counts underruns in Shared itself when the sink goes idle after starting. So the timing policy lives in the Qt code, where no test reaches it. The SampleSource interface already runs on the audio thread, so I am moving the decision there. The source answers bufferSeconds() when a stream opens. It gets startStream with the rate and the frames the device actually granted, which means the call comes after sink_->start(). Each fill returns an OutputStep: frames to write, then refill in so many milliseconds, rest, or reopen. ranDry replaces the underrun counter, and streamResumed replaces streamMoved.

Because of that, I delete the constants, setBufferSeconds, underruns() and Shared::underruns from the header and from the AudioOutput interface. The timer lambda just calls refill(), and refill acts on the returned step. Test doubles like ClockedOutput move to fill and the two-argument startStream. wake() now resumes a resting stream and calls streamResumed, and still takes what the source has new at once. Tests should pin down that the granted buffer is passed to startStream and that Rest and Reopen are honoured.